When a cutter meets a level triangle edge and the bottom's chord reaches back past the edge's end vertex B, the kernel reports the contact at B, but the cutter position it returns is shifted sideways. It no longer lies on the line of the move. This happens with both flat and torus ends, on straight drops and on moves along the edge. The returned position should be the start point moved only along the move direction, with the contact at B and the bottom at the edge's height. Otherwise toolpaths drift off their intended line near edge ends.

In EdgeSweep::vertical_plane, the chord of the bottom crosses the edge over a parameter range [tlo, thi]. The code takes the contact parameter t as tlo clamped at 0, so the contact is B + t E. It then builds the cutter point P from tlo, not from t. When tlo is negative, the chord reaches back past B and P lies on the edge's line but beyond the segment. The cutter is placed from that point, s along d to the tip height. The walk still treats B as the contact, so the reported position ends up offset by -tlo E, sideways to the move. The fix is to build P from the clamped t, so that the point the cutter is placed from is the contact itself. This keeps everything else in that branch as it is, and the cases where tlo lies in [0, 1] are unchanged because there t equals tlo. I prefer this to recomputing the position afterwards from con, because the mismatch arises exactly where P and t diverge.

The test has to reach this branch deliberately. I make the third corner sit 5e-11 above the level edge. That is enough for the vertex test's 1e-11 slack to refuse B, but still within the edge test's 1e-10, so the edge path is the one taken. B is placed beside the line of the bottom's centre so that no face contact takes over. I run flat (r 0) and torus (r 0.5) ends with straight drops and a slanted move (0.6, 0, -0.8), and vary B's x position.

The test should pin down three things: st is 0, the contact's x equals B's x, and the cross product of (pos − P) with d is near zero, so the shift lies along the move. It should also check that pos's z is -1, the edge's height.